The example failure message in the session header comment and its test name the board as 0x1209:0x0001. That is not the identifier pair the board is meant to be found by. Comments and tests should quote 0x8231:0x0001, so that anyone reading them sees the message a user would actually get.

SessionFailureLine turns a failed Search call into text built from its VendorId and ProductId. The header comment and the NamesTheFirstFailedStep test both use 0x1209:0x0001 as the example. The function itself formats whatever identifiers the call carries, so nothing in it needs to change. What needs to change is the example: the test's search call gets VendorId 0x8231, and its expected line becomes "no board with the identifiers 0x8231:0x0001 is on the USB bus". The header comment gets the same wording so the two agree. ProductId 0x0001 and the other rows, such as the VQ8231.hex message, stay as they are.

The USB library test searches for a board that must not exist and checks that the stderr text names it. It uses 0x1234:0xABCD. I am moving that to 0x5A51:0x0BAD, probably so the deliberately absent pair is plainly made up and cannot be mistaken for the real one. The test should still pin down the NoBoard status, an empty list and the exact "vendor 0x5A51, product 0x0BAD" text. Any other place that quotes 0x1209 still needs a look.